GameManager's event handler downcasts every UPDATE, PRE_UPDATE and SCREEN event with a general dynamic_cast. These events arrive every frame, so that cost is paid constantly on the hot path. The handler should recognise these per-frame event records more cheaply. Behaviour must not change: a record of the expected class is handled as it is today, and an event whose record is of some other class is still ignored rather than misread.

In handleEvent, the switch already picks the case from the event type, and then each of UPDATE, PRE_UPDATE and SCREEN confirms the concrete record with dynamic_cast to Event_Update, Event_PreUpdate or Event_Screen before it reads delta, width or height. dynamic_cast must allow for the record being a subclass of the target, so it walks the class hierarchy. That is more work than needed when, as I expect, these frame records are never derived from. Comparing typeid(*event) against typeid(Record) is an exact class test. On a match, static_cast gives the pointer; otherwise the helper returns null. The existing null checks at each call site stay as they are. I put this in a small template, recordOf, in the anonymous namespace, so the three sites read the same way. I add <typeinfo> for typeid. A comment records the "never derived from" assumption.

I am keeping a type check rather than a bare static_cast trusted to the event code. A mismatched record would then be read as the wrong class, whereas today it is silently skipped. One edge case: if anyone ever subclasses one of these records, the handler would quietly ignore it. Before relying on this I should check the event hierarchy for such subclasses. Tests should check that each of the three events reaches onUpdate, viewManager->preUpdate and onScreen with the right values, and that a record of another class tagged with one of these types is ignored.